Items collected or moved while no product category is chosen still end up as records in the item list or the move queue. Those records carry no category, so they can never be published, and the seller only finds out later. A collect or move should only produce a record when a category is actually chosen. If none is chosen, nothing should be added and the caller should be able to tell. Downloading pictures into item folders needs no category and should keep working as before.

Today item_record_assemble switches on item.mode. Collect builds a record and appends it to StoreList::Items, Move does the same into StoreList::MoveQueue, and DownloadPictures writes picture folders. Nothing checks the mapper's current_category, so a run started before the seller picks a category, or one whose category is cleared mid-run, stores a record with an empty category field. The existing test NothingDeliveredBreaksTheRecord even asserts that field 11 becomes "@@@" when no category is chosen, which describes exactly the behaviour I want to stop.

I'll have the function return bool. DownloadPictures goes first and always returns true. For the other modes I bail out with false when market_choices().current_category.size() is below 3. Checking at assembly time, rather than only in the collect window before a run starts, also covers the category disappearing while a run is in progress. The window can use the false result to log that the item was not added. The Collect and Move branches differ only in the target list, so one append with a conditional list replaces the duplicated code.

For tests, NothingDeliveredBreaksTheRecord must keep a valid category so a record is still produced. Instead of clearing the category it should clear size_table_entries, and it should drop the field 11 assertion. A new test sets a two-element current_category, which is under the threshold. It should expect false for both Collect and Move and leave both store lists empty. DownloadPictures should still return true and write folders. Callers of item_record_assemble probably need a look so they handle the return value.